The component test sources have drifted from the project's formatting rules, so every run of the formatter rewrites them. In the statistics tests, the history tests, the shell tests and the statistics window tests, and in the statistics SQL statement table, this shows as include order, line wrapping and the spacing before trailing comments. The unrelated churn clutters reviews and makes any format check fail. These files should match what the formatter produces, with no change to any test's meaning, data or expectations, so that later changes show only real edits.

The statistics test file includes the component fixture header before the header of the code it tests. Several lines are wrapped by hand where the formatter would pack them differently. The argument list for the ticket insert breaks after the priority instead of after the date. Some ticket initialisers in the hand-worked desk run onto a second line when they would fit on one. The open-ages table puts two spaces before each trailing comment, and one expectation with a streamed band name runs past the column limit. The other test files and the statement table have the same kind of drift. Nothing here is a bug in behaviour. It is formatting that no longer matches what the formatter produces.

The cause is probably that these files were written or edited without the formatter being run, or before its settings changed. The tidy fix is to run the formatter over them and take its output as it is. I could adjust the formatter's settings to accept the current layout, but the rest of the code already follows the settings, so the tests should be brought into line with them rather than the other way round. Fixing things by hand would also risk missing cases the tool would later flag again.

On includes, the rule in effect puts the file's own subject header first, then a blank line, then the other project headers. So the statistics header goes first, then the component fixture header. The history test changes the same way, with the history header first and the fixture header moved below it next to the history statements header. I need to check that no test relied on the fixture header being included first, for example for a macro or a declaration the subject header uses. That is probably fine, since each header should stand on its own, but the build will confirm it.

Some edge cases need a closer look. In the window test, the byte-order mark and the "Caller,Calls" text are two adjacent string literals. That split is deliberate: a hex escape would otherwise swallow the following letter C. The formatter may move the second literal onto a new line, but it must stay a separate literal. Adjacent literals still join into the same bytes, so the expectation does not change. In the SQL statement table, strings built from the USABLE and SECONDS macros get repacked across lines. I need to confirm that only whitespace outside the quotes moves, and that the text inside the literals, including the spaces at the edges of each piece, is untouched. In the open-ages table, only the gap before each comment shrinks. The ticket values and the expected band counts stay exactly as they are.

Nothing outside these files needs to change. The shell test's long insert statement and its keys query are only rewrapped. The history test's row building and its closing-entry expectation are repacked onto fewer lines. None of that touches what they do.

For verification, the existing tests are the check. They should build and pass unchanged on both engines the parametrised tests cover. A second formatter run over these files should produce no further edits. That second clean run is the thing to pin down, since it shows the layout is now stable.